The frame pace of programs that wait for the vertical retrace depends on the display's reported refresh rate, so they run faster on 75, 144 or 240 Hz screens than on 60 Hz. Every display should give the same frame pace, while an unknown rate still waits 16 ms.

Today the retrace wait lasts until the display's next refresh at its own rate. The window code's version counts from the last presentation and stays within one period, and the headless twin waits 13 ms at 75 Hz. Because the period comes from the display, a loop of a retrace wait plus a fixed pause runs at a different speed on each monitor. I want the reported rate to say only that the display refreshes. The wait should end on the next tick of a fixed 60 Hz timeline that starts when the screen opens. I am not simply sleeping 1/60 s, because a fixed sleep plus a pause drifts. Anchoring to the last presentation drifts too. A fixed origin keeps the ticks evenly spaced: tick k lies at the origin plus ceil(k/60 s).

I split the arithmetic into whole seconds and a remainder so the multiplications cannot overflow. The edge cases are these. A rate of 0 or less keeps 16 ms. A time before the origin waits for the origin. A time exactly on a tick waits for the next tick, never zero. I declare the function in core's header so the headless twin and the backend share it. The old window-side helper and its test go away, and its callers probably need a look so they pass the screen-open time. The reset_input comment also mentions the pending focus loss it now clears. Tests should check the pure function on exact nanosecond cases. They should also check that a frame of a retrace wait plus a 20 ms pause takes 1/30 s at every rate, and 36 ms when the rate is unknown.